The test fixture that drives the whole game carries leftovers that no test seems to use any more: a boss state counter copied into every battle snapshot, a helper that writes a save with a given story progress and best times, and a count of battles begun. They make the fixture harder to read and suggest checks that do not exist. They should go, leaving the tests' behaviour as it is.

Each battle frame, the fixture fills a BattleView with the frame, the player's state, hit points and psychic power, the boss's hit points and state, the boss's state counter and the over counter. On the first frame of a battle it seeds the random generator, bumps battlesBegun_ and, when shortBattles is on, leaves the loser one hit point. Separately, WriteSaveWithProgress sets GameProgress, fills BestTimeTable up to that stage, calls SaveGameData and then resets both. As far as I can tell nothing reads bossStateCounter or battlesBegun_ or calls WriteSaveWithProgress, though I still need to search the project for any test using them before deleting.

Since BattleView is built by position, dropping bossStateCounter means the initializer must lose boss.stateCounter too. Otherwise it has one value too many and won't compile, and I need overCounter to still land in its own field. Dropping the battlesBegun_ increment must leave the srand call and the shortBattles and LosesThisBattle branches untouched, so battles still end on the first blow that lands. Once WriteSaveWithProgress is gone, nothing in the fixture touches GameProgress or BestTimeTable this way. No new test is needed because no behaviour changes. The existing suites should build and pass as before, and that, together with the project-wide search, is what confirms that these pieces were really dead.